When a spectrum fit component is left out by one Prepare and taken again by a later one, it does not get its correct amount back. This happens whether it had been prepared before or was dropped by the very Prepare that first saw it. The identification code now lets candidates that forward selection passed over come back into the fit, so this path is real. The fit must treat such a component exactly as if it had never been left out: noise-free data should give back the true amounts and a chi-square of zero.

In CSpectrumFit::Prepare(used), the runs of nonzero values for each component are wiped in two places. The first is every index from kept onward. The second is any component that is unused or stale, along with its overlaps, m_nBefore, m_b and m_diag. The loop that rebuilds runs, however, skips any component below kept that is not stale. So a component that was only left out, and whose shape is unchanged, has its runs cleared. When a later Prepare takes it again, it probably counts as kept and not stale, so its runs are never rebuilt. Its products come out from empty runs and its amount is wrong.

The runs depend only on the component's shape, not on which components are used. That is why I want a left-out component to keep its own runs rather than forcing a rebuild whenever it returns. I will drop both of the early clears and do the clearing inside the rebuild loop itself, just before the runs are recomputed for a component that needs them. A new or stale component still gets fresh runs, and one that was merely left out keeps what it had. The overlaps and diagonal are still cleared for unused components, as they are now. Those depend on the other components, so they should be rebuilt.

The test should use overlapping peaks, with the left-out peak close to the second one, so that missing products actually bias the result. It should cover all four orders: prepared then dropped versus dropped at once, and added before the first Prepare versus added after it. Each case should check every amount to a relative 1e-6 and chi-square near zero. The comment in WidenByModelError about left-out candidates also needs updating.